When the program ends without a regular exit, every unsaved edit in the open decks is lost. This happens when it is killed by a signal or when something goes wrong. The program should keep recovery copies of edited decks while it runs. If a signal ends it, it should write those copies out first. At the next start, after the main window is up, it should ask whether to restore decks that earlier runs left unsaved. Yes reopens them as edited windows under their own file names. No discards them. A program that is still running must not have its copies offered. A regular exit should leave nothing behind.

Today main reads the environment file and builds frmMain. It shows the window, queues OpenFiles for the decks named on the command line, and returns whatever app.exec() gives. Nothing records edited decks outside memory, so a signal that ends the program takes every unsaved change with it. The window header is about to gain setRecoveryStore, OfferRecovery, WriteEveryRecoveryCopy and a getRecoveryStore for the card windows. main is what has to create the store, hand it over, and decide when the copies live and die.

I open the store at start over RecoveryRoot(). If that throws a RecoveryError, I log a warning and carry on with a null store. The header already says that without a store the card windows keep no copies, so losing recovery must not stop the program from starting. I declare the store before the window so it outlives it, as the header requires.

The signal handler writes every edited card window's copy, releases the store so the next start sees the copies as left behind, and ends by the same signal. The offer is queued the same way as OpenFiles and ahead of it, once the window is on screen. I probably want any restore to settle before the command-line decks arrive. After a regular exec() return I remove the folder, since nothing needs recovering then.

A lost display ends the program inside Qt, past main's code. I can't catch that here, and the file comment should say so plainly rather than pretend otherwise. The window tests pin down the important cases:
- the message text and YesNo buttons;
- a Yes restore that produces an edited window with its checks and the original path;
- removal of the old folder;
- a running program's copy not being offered;
- No removing the copies.